When a question bank is imported in two steps (list it, pick questions, then import), the import reopens the file by its name. If another file has taken that name in the meantime, the chosen positions are taken from the wrong file. The import should read exactly the file that was listed.

Today listBank and importQuestions each go through readSource, and readSource reads request.path by name through RegularFile::read, limited to kMaxImportBytes. So the listing and the import are two separate opens. Between them the user picks entries by position, in the GUI menu or on the command line, and a rename or replacement of the path would make the import apply those positions to different content. The fix is to keep the handle from the listing. The request header gets an OpenFilePtr on BankListing, filled by listBank, and an optional one on ImportRequest. When the request carries a handle, readSource reads through it; otherwise it opens the path with OpenFile::open and readAll. I prefer this to checking the file's identity again before the import: that check could still be raced, and reading through the handle removes the window entirely.

The earlier comment said only a regular file is read, so a pipe or device cannot hang the read. I still need to confirm that OpenFile::open keeps that rule and that readAll on a handle already read once reads from the start again. QuestionExchangeMenu and importCommand both have to copy bank.source into the request. A test should list a bank, swap another file in under the same name, and check that the import still takes the questions from the listed file.